The histogram arithmetic code pops up a message box on its own when a difference pair lands outside the result's bins. It does this from the middle of the subtraction loop and then keeps going. That means the arithmetic code depends on the dialog layer, and callers never learn that anything went wrong.

The case cannot happen for checked inputs. When it does happen, the operation should refuse like any other fault. The caller should get the same "MIMO index" wording, with the offending index or NaN, to show as it sees fit.

In the failure branch of `combine`, an index `k` outside 1..n triggers `ralvex::dialogs().plainMessage("MIMO index  " …)`, printing "NaN" when `k == hist::kNoBin`. The loop then `continue`s. So the arithmetic pulls in `ralvex/Dialogs.h` for one unreachable branch. It shows UI from core code, and it hands back a result that looks successful even though some mass was dropped.

I want this branch to behave like the existing faults. I'll return `refuse(...)` with a new `ArithmeticFault::OutOfFrame`, and the caller then decides how to report it. I could have kept the `continue` and only recorded a flag, but a partial result after an impossible index should not be trusted.

The message has to carry the index, and `arithmeticFaultText` takes only the fault and language. So `HistogramOpResult` gets an `outOfFrameIndex`, and `HistogramOpResult::text` builds the "MIMO index  " string itself. It keeps the NaN substitution for `kNoBin`. The wording stays the same in both languages, as before. `arithmeticFaultText` returns empty for OutOfFrame because it cannot word it without the index, and a comment points to where the wording lives. With the call gone, the dialogs include can go too.

The other loop branch already skips out-of-range `k` silently and never writes. I'm leaving that branch as it is.

Callers that show `text()` on refusal should now surface the message. It is worth checking that each caller really does display the refusal text.

A test should force an out-of-range pair and check four things: `ok` is false, the fault is `OutOfFrame`, the index is recorded, and `text()` reads "MIMO index " followed by the number, or "NaN" for `kNoBin`.